The NIfTI import rejects volumes stored as unsigned 16-bit, unsigned 32-bit or 64-bit float and fails with "Can only read Nifti with INT8, INT16, INT32, FLOAT32 data." These datatypes are common in scanner exports and processing pipelines, so users have to convert files elsewhere before they can import them. The import should accept these three types and treat them like the types it already reads: scaled by 10000 / (max - min) by default, and with --no-scaling, integers keep their low 16 bits and floats are truncated. The usage text should list the new types.

Today niftiVolumeToSeries switches on the datatype and has branches only for uint8, int16, int32 and float32, and the header check accepts only codes 2, 4, 8 and 16. Anything else is rejected. To add uint16 (512), uint32 (768) and float64 (64), I define those constants in nifti_datatype and extend the header check. I also need to update its comment and the usage text so that --no-scaling says every type except signed 16-bit is scaled. Whether the message "Can only read Nifti with INT8, INT16, INT32, FLOAT32 data." should change still needs a look. The tests expect it word for word, so for now I leave it as it is.

Each new case follows the pattern already used: convertVolume templated on the voxel type, with one lambda for disableScaling and one for the scaled path. For the unsigned integers without scaling, I cast to int32_t and call low16. A uint32 above INT32_MAX then wraps, but only its low 16 bits count, so the result is still right. For scaling, I pass float(src[i]) to scaledNiftiValue as the other types do, accepting float's precision for large uint32 values. For float64 without scaling, I add a double overload of truncateToInt32 with bounds -2147483648.0 <= v < 2147483648.0. Narrowing to float first would round values near those limits the wrong way. Out-of-range values and NaN fail that comparison and become INT32_MIN, just as the float version does.

The tests that used double and uint16 as examples of unsupported data now need types that are still rejected: int64 (1024) and complex (32). New tests should pin the low-16 result for a uint16 value above 32767 and for a uint32 above 2^31, the truncation of negative and huge doubles, and the scaled output for each new type.